The printing tests only ever print the sample period, which is a leva period from 2024. Nothing checks how the returns of a euro period come out on paper. We want the VAT return and the VIES return of the first euro period printed to PDF, one page each, in the form the documentation screenshots show. Their wording should name the euro where the leva ones name the lev.

The print sample filler builds all its documents for one fixed period. The document dates are hard-coded to May 2024, and the VIES rows carry "05/2024" and "04/2024". So the printing tests only ever produce leva returns. I make the filler take a period. Document dates and VIES period1 values then follow from it through a small helper that gives "MM/YYYY" for a period some months back. It has to wrap across a year boundary, since January's previous month falls in December of the year before. The existing 2024 samples keep working when the old period is passed in.

The new test fills the euro sample period and uses a FixedClock in February 2026. It prints the VAT return and the VIES return through qt::PrintToPdf and asserts that each PDF opens and has exactly one page. It also honours ZOREVA_PRINT_SAMPLES so the files can be kept for docs. Separately, the random round-trip generator is capped at 2023. I give it a last year and split the seeds between a 2023 clock and a 2026 clock, so the euro periods also get written and checked. The benchmark's clock moves to 2026 as well.